The headless and terminal windows each keep their own copy of the same control bookkeeping: text, enabled state, list items and selection, and progress range and position, all filled from the dialog layout. The two copies already differ in small ways. The headless one records every text a control is given, stores the class name, and locks and notifies around each change. The terminal one counts text sets instead. Both should share one implementation so a fix lands in both at once. The headless window must keep its locking, notification and text history, and the terminal window must keep running without a lock.

Today HeadlessWindow builds its controls map in the constructor by walking layout.controls. It skips IDC_STATIC_TEXT and copies className and text. Then it implements SetControlText, ControlText, EnableControl, IsControlEnabled, ResetList, AddListItem, ListCount, ListItem, SetListSelection, ListSelection, SetProgressRange and SetProgressPosition over that map. Each one takes backend_.mutex_, and each mutating one calls backend_.NotifyChanged(). TerminalWindow repeats the same accessors over controls_ with no locking. It also skips the static text but does not keep the class name, and instead of a text history it increments textSets. The logic is the same in both, but it is written twice and can drift apart.

I want one base, RecordedWindow, that owns the controls map and those accessors. Each window then supplies only what differs. The differences reduce to three things: which mutex orders access, if any; whether each text set is appended to a history; and what happens after a change. So the base constructor takes the layout, a mutex pointer that may be null, and a flag for keeping text history. It exposes a Guard() that locks when there is a mutex and does nothing when there is not. It also has a Changed() hook that derived classes override. HeadlessWindow passes &backend.mutex_ and true, and overrides Changed() to call backend_.NotifyChanged(). TerminalWindow passes nullptr and false. I considered a template parameter for the lock policy, but a nullable pointer plus a virtual hook keeps both windows simple and the behaviour readable.

The base has to keep the details that both copies already agree on. Find returns null for an unknown id, so the reads return an empty string, false, 0 or -1. At creates the entry on write. ListItem returns an empty string for a negative or out-of-range index. SetListSelection clamps anything outside the item range to -1, and ResetList clears the items and resets the selection to -1. The constructor must skip IDC_STATIC_TEXT and record className for both windows. Keeping the class name for the terminal window costs nothing. HeadlessWindow's remaining members, SetTitle, AppendSystemMenuEntry and EndDialog, switch to Guard() and Changed(), so the notification still fires while the lock is held, as it does now.

Moving the accessors out changes how callers reach the state. TerminalWindow::Find goes away, so the updater's Items helper reads window.controls directly. That means the map is a public member of the base named controls, and the headless tests that read controls keep working. The terminal's textSets counter disappears. I probably need to check for any remaining reader of textSets and for any use of controls_ or Find elsewhere in the terminal code, because those readers have to move to the shared map. I also need to check that the base is compiled into both builds and that both constructors forward the layout.

The comments should move with the state. The headless comment about the dialog's thread and the back end's mutex belongs on its constructor. The terminal side gets a note that only the dialog's thread touches it and that set texts are not kept, because the program follows the run through its events.

Tests should pin the shared behaviour through both windows. For the headless window: textHistory grows on each SetControlText, static text is absent from controls, className survives, out-of-range selection becomes -1, and every mutation wakes waiters on the back end. For the terminal window: list items and selection still read back correctly through controls, and no text history is recorded.